Moving displays in the cockpit editor does not follow one rule. Drags and the navigator keep only a display's top-left corner on the picture, so a display can still hang off the right or bottom edge. Arrow-key nudges and typed positions can push a display entirely out of sight. The LCD display unit can also be put on a Y that its coded byte does not give back, so the editor shows a position the game and a saved layout file will not. Every way of moving (drag, keys, navigator, align, distribute, grid), alone or as a group, should obey the same limits. A whole display should stay on the picture, every value should stay storable, and the LCD unit should land only on lines that read back. A step key should still move the LCD unit on to its next usable line.

Right now the header offers two reaches. `MoveReach::Layout` lets key nudges and typed positions go anywhere the stored field holds, including beyond the picture and below zero. `MoveReach::Picture` clamps only the corner to `pictureSize - 1`. The inline `placedPosition` repeats that corner clamp on its own and then pins the LCD unit's X and its top line. `coordinateRange`, `limitedPosition` and `groupDelta` all take the reach as well. The result is that the same display ends up in different places depending on whether it is dragged or nudged. Neither road looks at the display's size, and nothing checks whether the LCD unit's Y survives being coded into its byte.

I want one rule, and I want it written once at the top of the header. No value leaves `GameExeLayoutTable::valueRange`. The whole display stays on the picture when a picture is known. The LCD unit keeps its X, stays at or below its top line, and takes only Y values for which `Zlt::lcdYReadsBack` holds. A display that is already beyond a limit as loaded is never pushed further out. So I drop `MoveReach` and `placedPosition`, and take the reach argument off `coordinateRange` and `limitedPosition`. Locks and visibility stay with the document, which hands over only the displays that may move.

In `coordinateRange` the picture bound becomes `pictureExtent - extent(instrument, axis, resolution)`, widened to the current value if the display already stands past it. The lower bound allows `min(0, current)`. The stored range is no longer widened by the current value. A display the field cannot hold leaves that position on its first move, so a VGA LCD unit loaded above its line drops onto it. Only the picture edges hold back for displays that are already out.

The harder part is that the LCD unit's storable Y values have gaps. I add `storableCoordinate`, which answers false only for an LCD Y whose coded byte changes it. `groupDelta` must pick, inside the range it has already cut the group to, the vertical delta nearest the request that lands the LCD unit on a storable line. A tie goes the way of the request. The catch is a one-pixel arrow nudge: the nearest storable line may be the current one, and the key would then seem dead. So I add `MoveKind`. `Step` carries on to the first accepted value in the direction asked for. `PutAt`, used for drags, typed numbers and align, takes the nearest value. I default `groupDelta` to `PutAt` so most callers stay simple. An axis on which nothing can move still gets 0.

Outside this header the implementation needs the helper that searches for an accepted step. Callers that passed `MoveReach` or used `placedPosition` need updating; the document and navigator code probably need a look. The undo side seems to fold single moves into the placement step, named "Move Gear Gauge" or "Move 4 displays". Undoing it must also drop selection from displays that are no longer shown.

Tests lose their reach column. They should pin down that a display's right side stops at the picture edge (an LED at 640 minus its width), not its corner. A nudge must stop at zero rather than go negative. A damage-gauge group must stay within a word. The VGA LCD unit must stop the group at its top line, and the LCD unit must land only on read-back lines. An arrow step must always advance the LCD unit to its next storable line. A display loaded out of range must come back but never go further out.